The direct-control window shows all eight relays as off whenever it has no real answer. That happens when the controller cannot be reached, answers 401, or sends a page without a readable relay mask. That is a guess, and a user may trust it. The window should instead show every relay as unknown until the controller reports a state. It should appear at once and ask the controller after it is visible. Clicks made while an exchange is waiting, such as Exit or another relay, must be dropped. Today they run afterwards against a window that has changed.

Today the opening path fills the buttons with "00000000" before the controller's answer is applied. The states arrive by a posted event of type kRelayStatesEvent after the opening ends. When there is no usable answer, nothing replaces that default. The tests pin this down: the rows for an unreachable peer, for a 401 that carries a mask, and for junk before the number all expect "00000000". The opening test also checks for all-off right after show. It does not check that the window is visible before the exchange happens.

The first need is to keep what is known apart from what is assumed. Until a relay mask has been parsed from a successful reply, every button stays '?', which shows as "????????". Those three data rows change to expect that. The tooltip and colour-free distinction between states already exists, so the unknown state needs nothing new to display it.

The second need is ordering. The window has to show first and talk to the controller afterwards. In Open I put a QSignalSpy on a new exchangeEnded signal. Right after show I check three things: the dialog is visible, no exchange has ended yet, and the states are all unknown. Then I wait with QTRY_COMPARE for exactly one exchange. I keep the request check only for a reachable peer. After that I deliver the posted states and let queued input pass.

The third need is the awkward one. The exchange blocks, so mouse events pile up in the queue and are handled once the loop runs again. By then the window is in a different state. An Exit clicked during the wait would close the window afterwards, and a click on R5 would send a switch the user made against stale information. I could disable the buttons for the duration of the exchange. That probably does not help, because the queued events are only delivered after the buttons are enabled again. So input that arrived during the wait must be discarded when the loop resumes. The tests can only reach that through a helper that lets the queue drain; LetQueuedInputPass is my name for it here. WaitUntilInputIsTaken runs processEvents and then that helper, so each Open and Press leaves the window ready for real input.

The test for this posts a press and release pair, both as posted QMouseEvents, onto Exit and onto R5. It then presses R3 against a peer answering mask 8. The expectations are that the request is the D=1 switch, the window is still visible, and the states read "00010000". A later real press on R5 with mask 40 must still go through as F=1 and give "00010100". Press also gains a check that the click's own handler changes nothing the controller did not report. The one allowed change is the pressed relay going from a known state to '?', since an unconfirmed switch leaves it unknown.

Leftover queued input from one test must not leak into the next. So init calls LetQueuedInputPass before writing the stored address. The upload-command and main-converter window tests also run blocking exchanges, and their init probably needs the same call. The upload test that retries after a failed connect also needs one between the two runs.